When photos are dropped on the window, or the program is started with files ("Öffnen mit"), it quietly drops anything it cannot take. That covers folders, files that are not JPEG, HEIF, AVIF or WebP, missing files, and non-local URLs. The user sees a count lower than expected and gets no explanation. The window should still take the photos it can. It should then tell the user, in one notice, which items were left out and why, giving each by its full path or address.

A drop with no usable photo at all should still be refused outright, with no notice.

Today DroppedPictures walks the dropped URLs. It skips non-local ones outright and keeps a path only when IsPhotoName accepts it and it is not a folder. SelectStartFiles does its own filtering: it keeps an argument when QFileInfo says it is a file and the name is a photo name, converting it to absoluteFilePath. Everything else vanishes in both paths. That is the whole problem: the information about what was refused and why is thrown away at the point of filtering.

I want one classifier both paths share. It takes a path and sorts it into accepted pictures or refused lines carrying the reason. The order of checks matters. A folder named "ordner.jpg" must say it is a folder, not that it is a bad photo, so isDir comes first. Next comes existence, so "fehlt.jpg" reads as "nicht vorhanden" rather than passing the name test and failing later. The name test comes last. Using absoluteFilePath for both lists keeps the old start-file behaviour of full paths and gives drops the same form. A relative command-line argument is then shown fully in the notice too. Non-local URLs never reach that classifier; the drop code names them by toDisplayString with "keine Datei dieses Rechners". The result is a small struct with two string lists, which dragEnterEvent can also use, since it only asks whether any pictures are present.

The notice is one information box with only an OK button, titled "Nicht übernommen", shown through app::CurrentDialogs() so the scripted dialogs in the tests catch it. The heading is singular for one file and gives the count otherwise. A long drop, such as a whole folder's contents, must not make a box taller than the screen, so I list at most ten lines and add "… und N weitere" for the rest. The notice comes after SelectPictures, so the count label already shows only the photos while the box is up.

Timing differs between the two callers. At start-up a modal box right away is fine. Inside dropEvent it is not: the source application is blocked until the drop returns, and a modal box there would hang it. So I accept the drop first and post the notice with QTimer::singleShot(0, this, …). The lambda captures the refused list by value, since the event is gone by then, and wraps the call in app::RunHandler like other handlers. When no pictures came with the drop, dragEnterEvent has already refused it, so dropEvent just ignores it and shows nothing. Listing reasons for a drag the window never accepted would be odd.

Building the full lists on every dragEnterEvent costs a QFileInfo per local URL, where today only local files with a photo name get one. That is acceptable.

The tests should pin several things. The drop test must check that no message appears before events are processed, and that after processEvents there is exactly one box with the exact text, reasons and order. A drop of only refused items must leave the list unchanged and show no message. For start files, missing, non-photo and folder arguments each get their line. The relative argument lands as a full path. Label12 already reads the photo count at the moment the box appears, which the onMessage hook can capture. The rename of the drop test and its comment follow the new behaviour.